The annonce export loads, parses and saves the same prepared document several times per run: it loads the unedited text, builds it again from the edited text, and re-reads the saved file for every client entry. This is needless work on large feeds. The export should do this parsing and saving once, and the files it writes must stay byte-for-byte the same as today.

Today the exporter loads the text it got from GetXML again and saves it as the prepared file, only to overwrite that file with the edited text. It then loads the edited text into document_ and saves it. ClientFileBuilder::Build calls prepared.LoadXML(preparedText) once more. After that, BuildClientFile reads preparedPath from disk into a fresh cursor for every COORDONNEES entry. Each client file is also encoded twice, once per Save.

In the header I give Build a holdsText flag that defaults to false, so other callers keep the reload. When the flag is set, Build trusts that the cursor already holds that text. BuildClientFile gets the prepared cursor, so the working copy can come from it through LoadSaved instead of from disk. That is only valid if a copy equals what re-reading the saved file would give: whitespace-only texts dropped and neighbouring texts joined. Where it would differ, it has to fall back to reading the file. Each entry still needs its own copy, because the entries edit their copies.

Tests should check that the written files match the old output, including documents with whitespace-only text.